Loading a module's RIX text copies every interface line at least twice. The tokenizer produces a string, and then the parser's lexer copies it again before it reads anything. Declarations should be read where they already sit, without those copies, and declaring options must behave exactly as it does now.

Today TamDeclarationParser takes a const std::string& and passes it to TamLexer, which keeps its own copy in text_. setRixData makes a std::string for each line with nextToken and hands it to addOptionString. That means every declaration is allocated and copied before a single token is scanned. The lexer is moving to borrowing a std::string_view. So I give the parser's two constructors, the module one and the outline one, a std::string_view and pass it straight into lexer_. The alternative would be to keep const std::string& and build a view inside the constructor. That leaves the caller's copy in place, and a view-taking module path like declare() could not reach the parser without making a string first.

Borrowing means the text must outlive the parser. An rvalue std::string now binds to the view overload and would dangle, so the module constructor needs a deleted std::string&& overload, and the header comment has to say the text is borrowed. The outline constructor probably deserves a look for the same trap. Tests should pin that declarations parsed from views into a larger buffer give the same options and outline positions as before. They should also check that the stored option string is still a copy of the line.